When a product is found directly by its key or by its uppercased code, the lookup still builds every capitalization variant of the typed text. That work is wasted on every exact or scanned hit. Only compute the variants when the direct lookups fail, so the common fast path stays cheap.

Today LocalizaProducto first tries buscaEn with kTagClaveProducto on the raw text and with kTagCodigoProducto on the uppercased text. It then unconditionally calls FormasDeCapitales(texto) to build a QStringList of capitalization forms. The loop over those forms already stops once hallado is true, so a direct hit never probes the index again. But the list itself is still built, allocated and filled for every search, including a scanned barcode that matched on the first try. The comment says a scanned code should cost no walk, and this list is extra work on exactly that path.

I'll wrap the variant generation and its loop in a check on !hallado. The loop keeps starting at index 1, which presumably skips the original text that was already tried. Restoring the index with SetIndexName and the return value stay as they are. A test should check that exact and uppercase-code hits still return true, that mixed-case keys like "agu001" for AGU001 are still found, and that a miss returns false.